The parameter-case structs in these timing tests each have a namespace-scope PrintTo overload for naming the case in gtest output. Like similar helpers in other test files, these free functions crowd the shared namespace. They can clash or be ambiguous once test sources share a scope. Each printer should belong only to its case type, and test output should read exactly as it does today.

Right now CpuInfoCase, ConversionCase and TextCase are each followed by a free PrintTo function. gtest finds that function by argument-dependent lookup to print a case as its label, as its tick count with " ticks at " and the rate per second, or as its simple text. Because the functions sit at namespace scope, every PrintTo in the enclosing namespace joins one overload set. Across many test files this works against keeping tests independent, probably when sources are compiled together. The same pressure is behind renaming generic helpers such as SaveXml and Has elsewhere, and narrowing using-directives to single names.

I'll move each PrintTo into its struct as a hidden friend. ADL still finds it for gtest, but ordinary lookup no longer sees it. Renaming each printer isn't an option, because gtest looks for that exact name. Adding a friend function leaves the structs as aggregates, so the brace-initialised case tables still compile. The printed text stays the same in each case. Nothing new needs a test: the existing parameterised tests should build and print the same case names as before.